Each evaluation benchmark repeats the same measurement loop: run VerificaColonna over the full Totip development, then report the "attive", "accettate" and "ns_colonna" counters. The realistic number-of-signs setup is also written out twice. Keep this in one place, so the benchmarks stay consistent and new ones are cheap to add.

Right now every Esegui builds its own elenco. It then fetches SviluppoCompletoTotip and calls PreparaVerifica(false). It loops over the columns once per iteration, summing what VerificaColonna returns, and sets the same three counters. The ns_colonna counter uses kIsIterationInvariantRate combined with kInvert, so that it reads as time per column. Three files carry near-identical copies, and if one drifts the numbers stop being comparable. So I'm moving that body into a shared inline helper in the common bench header. It takes the state and the already configured elenco. The header then needs benchmark/benchmark.h. Setup stays in each caller, because each benchmark configures conditions differently.

The shared header's CondizioniDiConteggio and the CondizioniRealistiche in another header both write the number-of-signs tables, including the recovery on link "A" and its error admission. I'm pulling that into one function that both call. One ordering detail matters. CondizioniDiConteggio currently sets the link errors last. After the move it sets them first, which should be harmless because the other conditions don't touch them. A check should confirm that the attive and accettate counters are unchanged for each benchmark.